On Linux desktops whose tray shows an icon's menu itself when the user right-clicks, the program's tray menu never appears there, because the program only pops its menu up at the mouse cursor when the tray reports a right click. The tray icon should show the program's menu on those desktops too. Where the program still pops the menu up itself, it should open at a position the tray chooses rather than always at the cursor.

Today MainWindow::buildMenu wires the tray's notified signal to TrayNotification. On RightButtonUp that handler calls Menu->popup(QCursor::pos()). Some desktop trays never send that event: they handle the right click themselves and expect the icon to already own a menu, so users there get nothing. I'll add two pure virtuals to the TrayIcon interface. setMenu hands the icon its menu, and menuPosition says where a menu popped up for the last RightButtonUp should open. buildMenu calls platform_.tray.setMenu(Menu) once, after connecting the signal, and TrayNotification pops up at menuPosition(). The QCursor include then goes away.

Both paths use the same Menu object, so the items and their order stay identical either way. On Linux the platform switches from QtTrayIcon to a DesktopTrayIcon built on the session D-Bus connection. The fake tray and any other TrayIcon implementations still need a look so they implement both methods. In the menu test I'll check that fakes.tray.menu equals main->Menu, which pins down that the tray receives exactly the window's menu and not a copy.